The palette still lacks the consumer family: the machines and receivers such as the lighting line, the capacitor bank, the motor and the shearer. The class-table test skips any class it cannot find and only requires 21 to be made, so the gap stays hidden. All forty palette classes should now exist, each registered and matching its table row. Consumers need their own behaviour: the lighting line's size and points follow its orientation, the capacitor bank becomes a reactance, and the shearer takes a second feed. The symbol sheet and the round-trip tests must cover every class.

The table test walks every row of Expected() and checks the size, the registration order and the element properties. Today, when FindControlClass returns nothing for a row, it just continues. A separate list of 21 built families goes through FamilyPending, and the test ends with EXPECT_GE(made, 21). That was meant as scaffolding until the consumer family existed. Once the nineteen consumer classes, from TVxLebManevr to TVxKondens, are registered in RegisterSchemeElementClasses in their table position between TVxPeremych and TVxCabelMufta, the scaffolding only weakens the test. So I replace the skip with ASSERT_NE(cls, nullptr), remove FamilyPending and its list, and require exactly 40. Any row without a class then fails by name, not silently.

The table rows already pin size, sborka and jumper class. What they cannot express is the behaviour of each consumer, so I add a small test for each one that differs from the defaults. For TVxLineOsv I check that the count starts at 3, that it has no assembly, and that its shape follows its orientation. Vertical is 2 by 13 mm with points at (4000, 0) and (4000, 52000). Switching back to horizontal makes it 13 mm wide with its second point at (52000, 4000).

For TVxKondens I check that the motor-style properties P ном, I пуск, cos ф, кпд and K спр are not visible. With Q ном 100 and U ном 400 the parameter text must read "Q=100 кВар   Uном=400 В" and the table must be TBLCONDENSATOR. After a run on a 0.4 kV source, its branch must be a pure negative reactance of −1.6 and its node's UNom 400. I expect −1.6 from U²/Q, 400² over 100 kvar. I use EXPECT_DOUBLE_EQ there but keep exact equality for the zero real part. The edge case is a bank with no Q: it has to produce the "e00Не указано Q ном" error, not a divide-by-zero impedance.

For TVxMotor I check that the connection property exists and is the last property, that its table is TBLMOTOR, and that its group is "Приемники". For TVxKobain the second feed lives on its own terminal regions. Terminal 1 covers the left edge from the vertical middle down and the top edge from the horizontal middle rightward. One unit before either middle must still be terminal 0. A point inside the body falls to feed 1, and terminal 1 is named "Ввод 2". Those off-by-one probes are what fix the boundary.

The symbol sheet now holds far more non-line classes, so six columns at 70000 spacing painted into 500 by 560 pixels would push elements out of the image. I move to seven columns at 75000 spacing and give the panel an explicit document size of 560000 by 480000. I paint 900 by 900 pixels scaled by the test scale. Because a containment failure otherwise says nothing useful, the assertion now prints the element's pixel rectangle and the image size.

Finally, TVxLabelText and TVxPointKZ no longer belong in RegisterSchemeElementClasses, and that file stops including the label header. Their registration moves to RegisterLabelAndPointClasses. EveryClass, which feeds the save-and-load round trip, must call it as well, or documents holding labels and short-circuit points could not be read back. I still need to check the other callers that relied on the old combined registration.